Source files across the project have drifted from the house formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and short function bodies sit on one line. The codebase should be reformatted so it reads uniformly and diffs stay clean, with no change in behaviour.

In this header the font cache class has two formatting deviations. The comment after `height(int index)` is padded with extra spaces, although the neighbouring one-line accessors carry no such alignment. The private `wrapParagraph` declaration runs too long. Elsewhere the same kinds of drift show up. There are one-line function definitions like `ExtractNamePart` and `AppContext::instance`, aligned trailing-comment columns in the design structs that no longer line up once a longer member appears, and long `throw ReportEngineError(...)` calls. I would rather run the project's formatter over all files at once than hand-edit a few of them. Hand-editing would leave the rest inconsistent and reintroduce churn later.

The rule set I apply breaks long parameter lists after the last parameter that fits and aligns the continuation with the opening parenthesis. It puts a space before a trailing comment and does not keep padded alignment in this declaration. It expands short bodies defined outside a class onto their own lines. A trailing comment that overflows gets wrapped, as in `SelectionTables::clause`, and that wrap is worth a glance for readability. Nothing semantic may change, so the check is that the build still compiles cleanly and the existing tests pass unchanged.